Two tests in the scene-cycle suite each carry their own copy of the same few lines: open rank.txt, read its bytes, and decode them into a RankTable. The copies are identical apart from what each test does with the table afterward, so any change to how the suite reads back the saved ranking has to be made in two places and may drift. I want the tests to share one way of getting "the table rank.txt holds now". Their assertions and behaviour should stay exactly as they are.

Today the test that checks a qualifying score is named, placed and saved has an `on_disk` lambda. It opens `rank_file.path` in binary mode, collects the bytes through `istreambuf_iterator`, decodes them into a zero-initialised `RankTable` with `DecodeRankTable`, and returns a tuple of `points[3]`, `player_names[3]` and `play_number`. The test about another copy's saves has its own `on_disk` lambda. It does the same read and decode, then passes the table to its local `as_table` converter. The file-reading part is word for word the same in both.

I'll pull that reading into a free function named `Stored()` near `Outline()` in the anonymous helpers area, returning a `RankTable` by value. It can't be a fixture member captured by lambdas without extra plumbing, and a free function works from capture-less lambdas like the first test's `[]`. In the first test the lambda keeps its shape: it calls `Stored()` and builds the same tuple. In the second test the separate `on_disk` lambda adds nothing once reading is shared. I'll drop it and write `as_table(Stored())` at its one use, where `left` is computed after `FrameAt(115011)`. I need to confirm `on_disk` isn't used anywhere else in that test before removing it.

Behaviour must not change. A missing or short file still gives whatever `DecodeRankTable` leaves in the value-initialised table, and the return value of `DecodeRankTable` stays ignored, as before. `rank_file` has to be visible at namespace scope where `Stored()` is defined, which it probably is, since the lambdas already reach it without a capture. No new tests are needed. The existing expectations on points, names and play_number in both tests already pin down that reading back still works.